The gvam copper path has no end-to-end check that it actually brings up a link against the simulated board's link partner and reports the right result. I want coverage showing that initialising the hardware against a partner limited to 100 Mb/s settles on 100 Mb/s full duplex. Then a regression in negotiation or link reporting gets caught rather than slipping through.

The existing gvam tests in this file stop at things like mapping the device ID to a media type. Nothing drives the whole sequence: gavra_setup_init_funcs, gavra_init_hw, gavra_check_for_link, then gavra_get_link_up_info. So nothing checks what speed and duplex come out of auto-negotiation. I'd rather exercise these public entry points against the board's `link_partner` setting than poke PHY registers by hand, because the negotiation outcome is what callers depend on. I build the board with `link_partner = 0x0F` and set device 0x100E. Our side advertises 0x2F, so gigabit is on offer, and the highest speed both sides share should be 100 Mb/s. The assertion message says the partner offers 100 Mb/s at most.

I set wait_for_autoneg so init blocks until negotiation finishes. I also set link_check_pending before calling gavra_check_for_link so the check really runs. The test pins speed to 100 and duplex to 2, which is probably the full-duplex value. I put it in its own anonymous namespace. It may still turn up gaps in the board model or the gvam link code that need a look.